This file, and others in the tree, no longer match the formatter settings. Several lines run past the configured column limit: the PNG byte helpers, the CRC write in the chunk builder, the cross-site iframe line in the fidelity page, and two of the server.serve calls for the fidelity site. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. I want the file brought into line with the formatter's output with no change in behaviour, so the generated PNGs, page markup and served bodies stay byte-for-byte the same.

The file is a test fixture. It builds small PNGs by hand: put_u32 writes big-endian words, get_u32 reads them back, chunk adds a type-plus-data body followed by a zlib crc32. It also renders the fidelity page HTML and registers assets on a testing::HttpServer. None of that logic is wrong. The trouble is layout. get_u32 packs four shift-and-or terms onto two long lines, the crc32 call inside put_u32 sits on one long line, the iframe line in fidelity_page concatenates a raw string with server.url(...) on one overlong line, and the /pic.svg and /frame.html serve calls align their arguments under the opening parenthesis, which pushes the string literals past the limit.

The cause is drift between the formatter configuration and the checked-in code. I can see the same drift in other files: the FunctionRef constructor template, the column-aligned comments on the read_* declarations, IpAddress::v4, allocate_block and block_arena, RuntimeState::close_backend and the snapshot count, a test case table, and write_bundle and cmark_problems. Some of these lines get wrapped and some get joined, so the fix is to match one configuration everywhere, not to simply shorten lines. I will run the formatter over the tree rather than wrap things by hand. Manual wrapping would likely disagree with the tool in the ambiguous spots, such as where the iframe concatenation breaks or whether serve arguments align or use a continuation indent, and the next formatter run would just churn those lines again.

For this file, the formatter puts each of the four OR terms in get_u32 on its own line. It breaks the crc32 call after static_cast<std::uint32_t>(. It moves the first argument of the /pic.svg and /frame.html serve calls to a new line with a continuation indent, because the literals do not fit in the aligned layout. The /nested.html call already fits its aligned form and stays as it is. Reformatting only touches these places and the iframe line in fidelity_page. The rest of the file keeps its current layout.

The risky spots are in the string handling, so I will check them one by one. In fidelity_page the break falls between the + operator and server.url(...), after the closing )" of the raw literal, outside the raw string. A break inside an R"( ... )" literal would put a newline into the page markup, and that must not happen. The SVG and frame bodies are built from adjacent string literals, so moving them to new lines keeps the concatenated value the same as long as no literal is split. In get_u32 the casts to std::uint8_t before widening must stay exactly as they are, or the sign extension behaviour would change. The reformatting only moves them, so that holds.

Nothing else has to change. No signatures, names or includes change, and the other files are handled by the same formatter run, not by separate edits. I should still review the formatter output across the tree, in case it wraps a line somewhere in a way that interacts with a NOLINT comment. The FunctionRef constructor keeps its NOLINT on the constructor line, which looks fine.

No new test is needed, because behaviour stays the same. What matters is that the existing fidelity and PNG tests still pass unchanged, since they exercise the exact bytes of the generated images and served pages. Beyond that, running the formatter in check mode over this file afterwards should report nothing, and that property is worth enforcing in CI so the drift does not come back.